With a rectangle or ellipse composite tool, the dragged region comes out mirrored top to bottom: a shape drawn near the top of the picture is applied near the bottom. The composite should land exactly where the user dragged, for both shapes, so that composites done by region match what is seen on screen.

In ApplyCompositeTool, the region comes from m_dragStart and m_dragEnd in picture coordinates, with rows counted from the top. inRect and inEllipse each turn the y they are given into h - 1 - y before comparing it with top and bottom. That is right only if callers pass buffer rows counted from the bottom. The region tests are asked in picture rows, so this flip mirrors the region about the middle of the image. The gradients are different: they really do take buffer rows from the bottom.

I will drop the flip from both tests so they compare y directly with top, bottom and the ellipse centre. I will also reword the comment so it says which side works in which row order. I will not flip at each call site instead, because the tests should speak the same coordinates as the drag. The callers that ask these tests still need a look to confirm they pass picture rows. Bounds stay as they are: left and top are inclusive, right and bottom are exclusive, and an ellipse with zero width or height matches nothing. A test should drag a rectangle and an ellipse in the upper part of a picture whose height is not even. It should then check that only that upper area changes, including the pixels on its edges. Related to this, the capture-area window needs two fixes. Enter should not replace the capture range while composite mode is on. Esc should leave composite mode only when that mode is active.